Building the name index runs on a single thread and can only fail one way. It returns an empty pointer when memory runs out, and it cannot be interrupted. For large name sets this is slow, and a caller that wants to cancel a search cannot stop the build. The index build should be able to run on a team of workers, and it should honour the same stop token and poll that searches already use. It should report whether it failed from lack of memory or because it was stopped. The resulting word ids and lists must be identical no matter how many workers actually run.

Today `NameIndex::build` takes the names, their count and a `TradeoutTable`, and returns a `std::unique_ptr<NameIndex>`. A null pointer means memory ran out. Cutting words, assigning ids, building postings and filling the pair slots all happen on one thread. `pair_slots_` is a `std::vector<PairSlot>`, so constructing it zero-fills the whole table before any real work starts. With many names that table is large, and the fill is serial work that a team cannot share.

I want `build` to accept an options struct holding the worker count, an optional `StopToken`, an optional `Poll`, and a chunk size. The chunk size is how many names, words or pair-slot portions a worker claims at once. Only tests should change it, so they can split small inputs into many chunks. The return becomes a small struct carrying the index and a `SearchError`, so out_of_memory and stopped can be told apart. `StopToken`, `Poll` and `SearchError` probably live in find_pairs.h, so I include that header. A defaulted options argument keeps existing calls valid, but their use of the return value still needs updating everywhere. I also expose `word_count()` from `reach_.size()`, so tests and callers can check the id space.

`pair_slots_` becomes a `unique_ptr<PairSlot[]>` that is allocated uninitialised, with an explicit `pair_slot_count_` beside it. The team then writes every slot itself, which keeps the serial zeroing pass out of the way. As a result, `has_pair_index()` has to test the count instead of emptiness. Every accessor that used the vector's size must switch to the count, and I still need to check each one.

The key invariant is determinism. Word ids must depend only on the names, in first-seen order, and never on chunk boundaries or which worker finishes first. The merge therefore has to be ordered. The workers number is the team to build on, and fewer workers actually running must give the same index. Tests should build with one worker and with many, using a tiny chunk, and compare every list, `words`, `word_count` and the pair lists. They should also check that a pre-set stop token yields stopped with a null index, and that the pair-index-too-large case still reports no pair index.